The three stereo read calls on PcmReader (float, double and 16-bit integer) each carry their own copy of the same loop. It clamps the count to the scratch size, reads into scratch, then splits lanes 0 and 1 into the left and right arrays. Only the 16-bit version converts the values on the way. The copies can drift apart, and changing one means changing all three. I want these calls to share one path for splitting the lanes. Their behaviour must stay exactly as it is: the same returned counts, the same float and double values, and the same 16-bit conversion with clamping and truncation.

Today readFloatStereo, readDoubleStereo and readInt16 all begin the same way. They set count to the smaller of count and PCM_READ_SCRATCH, call read into readScratch, and loop over the n frames that come back, writing v[0] to left and v[1] to right. The float and double versions copy the values straight across, with double getting an implicit widening. readInt16 passes each value through a lambda that scales by 32768, clamps with jlimit to the range -32768 to 32767, and casts, which truncates toward zero. Each returns n.

I plan a small template in the file's anonymous namespace, next to wrap. It takes the frames, n, the two output pointers and a convert callable, and returns n. The template is on the sample type, so one body serves float, double and int16_t. For float and double I pass a plain identity function, asIs, and let the assignment widen to double as it does now. readInt16 hands its existing lambda in inline, with no change to its arithmetic. I prefer this to three thin helpers or a virtual conversion because the loop is the only part that repeats, and the conversion is the only part that differs. I can also fold the clamp into the read call's argument instead of reassigning count.

There are two edge cases. The first is when n is smaller than the requested count, or zero. The helper loops only over n, as now, so the tail of the caller's arrays stays untouched. The second is that asIs takes a float. When it is used for double output, the value goes float to float and is then widened on assignment, which matches the old implicit conversion. Returning n from the helper keeps each call to one line without changing the result.

Nothing outside this file should need to change, since the public signatures stay the same. A test should fix the results for a known source: the returned counts when the request exceeds PCM_READ_SCRATCH, float and double values equal to the frame lanes, and 16-bit output at the boundaries. A value of 1.0 should clamp to 32767, and small negatives should truncate toward zero rather than round.